PNG text entries are written through the system ANSI code page. The PNG format says tEXt and zTXt hold Latin-1. The result is that a Cyrillic title, for example, ends up as code-page bytes that other readers show as garbage. A text that Latin-1 cannot hold should be stored as UTF-8, so that any PNG reader gets back what was written. Text that does fit Latin-1 should keep its compact form.

Tools that encode PNGs also get only a bare false when something fails. They need to learn which text or time was refused and why. They also need to be able to write straight to a named file, not only into a byte buffer.

Today writeTextChunk always builds a tEXt chunk, and it converts both keyword and text with win::toAnsi. The bytes therefore depend on the machine's code page and are not Latin-1. The entry point for tools is EncodePNG. It returns a bool and always saves into the byte array, passing an empty file name to SavePNG. Refusals are opaque. SetTextProperty folds the CleanKeyword and CleanTextValue checks into a single false, and a failed SetModificationTime also comes back as just false.

For encoding, I want a real Latin-1 test: every character is at most 255 and is not one of the C1 controls 127–159. When the text passes, I append it byte for byte, into tEXt or into zTXt when it is to be compressed. When it fails, I write the text as UTF-8 into iTXt and set the compression flag if the text is compressed. The test expectations pin this down. An iTXt chunk with empty language and translated keyword has five zero bytes after the keyword: the keyword terminator, the compression flag, the compression method, and the two empty-string terminators.

Keywords must stay Latin-1. Their rules keep them so, which means a keyword outside Latin-1 is refused rather than moved to iTXt. Compressing for zTXt and for compressed iTXt goes into one helper. It sizes the chunk with zlibCompressBound, compresses into that space, and on failure trims the chunk back and leaves the text plain.

For diagnostics, I'd rather not have SetTextProperty return a richer type. Its bool contract is fine for existing callers. Instead I add a static classifier that returns a result enum, and SetTextProperty calls it first so the two can never disagree. The classifier separates four cases:
- a blank keyword, meaning only spaces or U+00A0, which I read as what CleanKeyword strips to nothing;
- a keyword holding non-Latin-1 characters;
- a Latin-1 keyword rejected for control characters;
- a non-empty text that cleans to empty.

EncodePNG returns that enum, maps a bad time to its own value, and maps a SavePNG failure to notWritten. It also gains an optional file name so tools can write straight to a file. A describe function gives each result a readable line. Callers of EncodePNG that test a bool need updating, because a scoped enum does not convert to bool.

Tests should check a set of cases:
- a Latin-1 keyword and text give tEXt with the exact 0xF6 and 0xDF bytes;
- Cyrillic gives iTXt with UTF-8;
- long texts compress into zTXt or compressed iTXt, and libpng reads each back;
- the existing chunk-order test now expects iTXt for the Cyrillic title.